The Linux netstat listing reads the kernel's IPv6 socket tables through a separate, ad hoc path that has its own copy of the file reading and line parsing. IPv6 table reading should sit with the IPv4 code and share its parsing. The output must not change: UDP6 rows follow the UDP rows, and TCP6 rows come last.

Today Netstat calls net::ReadIpv6Sockets twice, once for UDP with false and once for TCP with true, and formats each result with host::FormatIpv6Rows. The IPv6 reading lives in its own module, apart from proc_net_linux, so the /proc line parser and the whole-file reader exist more than once. GetNetStat even keeps a private ReadWholeFile. I am folding IPv6 into the IPv4 module. ParseLine and the table loop become templates over the socket type. A second ParseEndpoint decodes the 37-character field, four host-order words memcpy'd into an Ipv6Address. ReadProcFile is shared. ReadIpv6Sockets now returns both tables in one struct.

The call site reads the struct once and passes .udp and .tcp to FormatIpv6Rows with the same false/true flags. The insertion order stays as it is. The formatter header has to include proc_net_linux.h. A kernel without IPv6 probably yields empty tables, not a failure. Tests should pin ::1 decoding on little-endian machines, port, state and inode, and that malformed lines get dropped.